Clearing variables does not cope with arrays and localised variables. When the local or global variable trees are cleared, any element storage an array holds, any record field list a variable carries, and any saved localisation state pointing at the variable are left behind. This means leaked memory, and later restores may reach freed nodes. Clearing should release everything a variable owns, leave no saved frame pointing at a freed variable, undo pending localisations before local variables go, and reset the remembered current element. Only then can arrays and LOCAL be relied on after a clear.

Today free_node releases only the scalar string and the node block. free_tree walks a tree with an explicit stack, and Clr_variables and Clr_glo_var call it on both trees, then reset the index and ws.Cur_var and ws.Cur_val. Var_node now owns more than that: element storage in elems, possibly an assoc table, a rec_list block, and a frames chain of Loc_frame entries that saved its earlier state. Freeing the node without touching those leaks the storage. It also leaves frames whose node pointer dangles, and those get popped later.

In free_node I will walk node->frames through prev and set each frame's node to null. The frame contract already says a frame with a null node is dropped when popped, so this is the least invasive fix. Unlinking frames from ws.Loc_chain here would cost more. Then I release the array through Clr_array and return rec_list if it is set. I need to check that Clr_array also disposes of assoc and of the per-element string blocks. For local variables I will call Delocalize_all before freeing the trees, so saved outer state is restored or discarded rather than orphaned. Globals skip that step. The tree walk stays iterative because a lopsided tree can be deep. I will rename it Clr_tree and make it public so other code can clear a single tree, and I will rename Clr_variables to Clr_var. Every caller of the old names has to be updated.

Both clear paths must also reset ws.Cur_elem to -1, so no stale element index survives next to a null Cur_var. Tests should show three things. Clearing after dimensioning arrays and localising variables leaves no allocations behind. A pending LOCAL frame whose variable was cleared is dropped harmlessly. A very deep tree clears without exhausting the stack.